The bit-spreader tests open and create files through static `platform::File` helpers. They simulate a failing write by flipping a process-wide switch, `platform::injectWriteFailureAfter`, and each test has to reset that switch by hand. If a test forgets the reset, or an assertion returns early before it, the fault stays in place and breaks unrelated tests. The switch also covers only writes. These tests should instead get files through the file-system abstraction and inject write failures scoped to the one file under test, with no global state to restore.

Today these tests get their streams with `platform::File::openRead` and `platform::File::createTruncate`. The write-failure test sets a global with `injectWriteFailureAfter(0)`, drives an `ExtractionSink` until `put` returns false, and then restores the global with `injectWriteFailureAfter(-1)`. The restore call is on the happy path, so a crash or early exit in between leaves every later write failing. The same pattern shows up in the word-based sink test. The hidden-stream fixture even has a destructor whose only job is to reset the switch.

The project now routes file access through a `FileSystem` object, `platform::realFileSystem()`. The test support code has a `FaultyFileSystem` that wraps each file it opens. It counts calls per `FsCall` kind and fails from a chosen call onward. So I replace the plain opens with `platform::realFileSystem().openRead` and `.createTruncate`. For the failure case, I create the temp file through a local `FaultyFileSystem`, call `faults.failFrom(FsCall::kWrite)`, and then build the sink on that file. The fault then lives with the `FaultyFileSystem` instance and its shared counters, so no global needs resetting. I could keep the global hook, but that leaves the cleanup hazard and covers writes only, while the wrapper also handles reads, opens, renames and folders.

Order matters here. `failFrom` sets the threshold relative to calls already made, so arming it after creating the file but before constructing the sink means the first write the sink attempts is the one that fails. The wrapped file must not be copied out from under the sink. Since `ExtractionSink` is given `temp` the same way as before, this probably behaves as it did with the plain file.

The assertions stay the same. `put` must eventually return false within one buffer's worth of bits (`kSinkBufferSize * 8`). The reporter must show exactly `kCouldntWriteTempFile` once. The other test files need the same migration, and the hidden-stream fixture's reset destructor goes away.